Database files whose text indexes were built under a different ordering of the TSQL collation than the current engine uses, such as plain byte order from an older engine, are read with their stale order. Lookups, range filters and ORDER BY over indexed text columns then give wrong answers. Examples are a case-insensitive match on "Öberg" that misses, or a BETWEEN range that leaves rows out. Opening such a file should bring its indexes in line with the current collation automatically, once, so existing data queries correctly without manual repair.

Today the connection constructor attaches the schemas, sets synchronous and foreign_keys, then installs the authorizer and refreshes roles. Nothing checks whether the b-trees of indexes using the TSQL collation were built with the same comparison function that is now registered. SQLite trusts the index order it finds. If an older engine sorted by bytes, "Zeller" sorts before "apple" and "Öberg" after "peters". Equality and range probes then seek into the wrong places, and ORDER BY may be satisfied straight from the misordered index.

I want a version stamp in the file. The SQLite application_id header field is a convenient slot. I'll define a constant that encodes "QC" plus a collation version and compare it per schema. If any schema differs, I run REINDEX TSQL inside BEGIN IMMEDIATE, stamp every schema, and commit. On failure I roll back and rethrow, so the constructor's existing catch closes the handle. Reindexing on every open would be simpler but costly on large files, and the stamp makes it happen only once. The check has to run after the attaches and before the authorizer is installed, because the authorizer might reject internal PRAGMA writes. A brand-new file with application_id 0 takes the same path, which is harmless. Reindexing all schemas when any one is stale keeps the logic simple. The header declares the new private method.

The test builds a file by hand through raw sqlite3 with a byte-order TSQL collation, creates an index on subjects(lastname), inserts mixed-case and accented names, and zeroes application_id. It then connects normally and checks several things. Equality works across case ('ÖBERG', 'Apple'). A BETWEEN 'O' AND 'Q' range returns 3 rows. ORDER BY yields apple, Öberg, Olsen, peters, Zeller. Each of these fails if the stale index is still consulted.